In the members search, typing only the start of an employer's name is slow on a large database. Typing an employer's code is fast because the query starts from the employers. Typing a name instead reads every member and checks each one's current employer. Counting the results has the same cost. Typing part of an employer's name should be as quick as typing its code, for both the list and the count. The results must not change: the same members, in the same order, and the same count as today.

Today a member search goes through the employers only when `throughEmployers` says so. That happens for a plain member search (`Socio`, not `semPatronais`) with no name, `matricula` or birth date typed, when an employer code is given or the order is by `P.RazaoSocial` or `P.Patronal_ID`. In every other case `memberBody` drives the query from `Socios` and joins the current employer. When `f.empresa` is filled in, both bodies only add `P.RazaoSocial LIKE ? ESCAPE '\\'` with `likePrefix`. A leading-prefix LIKE on the display name cannot seek an index here, so the employers are never narrowed by it. `memberCount` is worse still: it takes the employer path only when `f.codEmp > 0`.

I see two causes. The typed name does not count as typing "about the employer", so the plan still walks every member. And even when employers lead, nothing lets the database jump to the employers whose names start with the text. The folded column `P.RazaoSocialBusca` exists to be searched. A range on it, from the folded prefix's low bound to its high bound as `prefixRange` gives them, can seek that column's index. That index still needs a check that it exists and that the column is kept filled. I keep the LIKE on `RazaoSocial` next to the range. Every name the LIKE matches also starts with the folded prefix, so the range is only a superset. The LIKE still decides the exact rows, and the results stay what they were. I put both conditions in one helper so the two bodies cannot drift apart. The helper takes a flag for whether to add the seek.

The flag matters in one case. When the list is ordered by `P.Patronal_ID` and the employers lead, walking them by code in the output order fills the first page sooner than seeking by name and then sorting. So `memberBodyThroughEmployers` gets a `walkByCode` parameter. `memberSearch` passes true for the code order, and the name seek is skipped there. A count has no order, so `memberCount` always passes false and always seeks. In `memberBody` the seek is always on. That path is taken when something about the member was typed, and the employer range still cuts down the joined rows.

To widen the routing, I add a small predicate that covers both a code and a name typed. `throughEmployers` uses it in place of the bare `codEmp` test. `memberCount` also routes through the employers whenever `throughEmployers` holds and an employer was typed. A count ordered by employer with nothing typed still goes through `memberBody`, as before. The early return in `throughEmployers`, for dependants, `semPatronais`, or any member field typed, stays as it is. A name and an employer name typed together therefore still goes through `memberBody`, now with the range seek.

For edge cases, an empty `empresa` adds nothing, as now. Accented or mixed-case input has to fold the same way `RazaoSocialBusca` was filled. Otherwise the range would drop rows the LIKE matches, which breaks the superset rule. LIKE wildcards and backslashes in the typed text are escaped by `likePrefix` as before, and `prefixRange` probably does not need them escaped. A prefix whose upper bound is awkward to form is handled inside `prefixRange`, and I rely on that.

Tests should check that for several typed prefixes the rows and their order match what plain LIKE matching gives. The prefixes should include lowercase, accented and wildcard-looking text. The check should cover each order, with attention to `P.Patronal_ID` and `P.RazaoSocial`, and to paging with limit and offset. Another test should check that `memberCount` equals the number of rows listed for the same filter, with a name, a code, both, and neither. A last one should check that combining an employer name with a member name, or with `somenteAtivos`, still returns the correct rows.